The volume control entry always starts the first mixer it finds from a fixed list, whatever desktop is running. On GNOME or KDE this may open pavucontrol instead of the desktop's own sound settings. It should open the volume control that belongs to the desktop in use, passing whatever arguments it needs, and fall back to a generic mixer otherwise.

Right now QtLauncher::open_volume_control walks a hard-coded array of program names (pavucontrol first, then pavucontrol-qt, mate-volume-control, xfce4-mixer, kmix, qasmixer). It starts the first one that QStandardPaths::findExecutable resolves, with no arguments. Two things are missing. The desktop is never consulted. And a desktop's own control often needs arguments, such as "gnome-control-center sound" or "kcmshell6 kcm_pulseaudio", which a bare name list cannot express. Reordering the array would not help, because there is no single correct order across desktops.

So I read XDG_CURRENT_DESKTOP and ask a separate helper, volume_controls_for in info/volume_controls.h, for an ordered list of controls, each a program plus its arguments. Choosing the list is plain string logic with no Qt, so it is easier to unit test on its own. The launcher keeps the try-next-if-missing loop, so a desktop whose native tool is absent still falls back, and it builds a QStringList for startDetached. The variable can hold colon-separated entries of mixed case, such as "ubuntu:GNOME" or "X-Generic:xfce". The helper has to match any entry, and an unknown desktop like Hyprland should get pavucontrol. The test should install stubs that record their arguments and check which command runs for each desktop, including when kcmshell6 or another native tool is removed.